The weight-waiting form reads the client's connection, online and motion state in two places: once when a timer tick decides whether to keep waiting, and again when the final verdict is made. Each place has its own copy of the same null-checked reads. That duplication is a refactoring smell and lets the two readings drift apart. Both places should take the client state in one consistent way, with no change in behaviour.

Right now TimerTimer and Decide each take ClientTCPThread, guard it against null, and read Connected, Online and Motion into locals. TimerTimer hands the three values to WaitTickDecides. Decide packs them with the label caption and FMinWeight into a TWeightCheck for CheckWeight. The reads are identical. If one site ever changes, say by adding a field or changing the null handling, the tick could judge a different state than the verdict does. I want a single const member, StateNow, that builds the TWeightCheck from the client as it stands now, using FMinWeight. TimerTimer then reads the three flags from it, and Decide fills in the caption.

I leave the caption empty in StateNow rather than reading InfoLabel there. Decide keeps its own local std::string from A(InfoLabel->Text()), which keeps that string alive for the check. The header has to include the verdict header for TWeightCheck and declare StateNow with that note. Behaviour should not change. A null client still reads as not connected, not online and no motion. A test should pin down that the verdicts for a missing client, an offline client and a client in motion match the current ones, and that the wait-tick decisions do too.